The resampler has only one way of computing its output, a fast path that works in steps of several pixels at a time. There is no plainer path to compare it against or to use on machines where the fast one does not fit. We want the caller to be able to choose between a fastest kernel and a portable one, and both must give exactly the same pixels for every size, scale direction, angle and mirroring. We also need a guarantee that pure white, pure black and half-way blends come out exact, with no wrap-around and no clipping.

The resampler probably does its blending in 16-bit lanes, four pixels at a time, with a scalar tail for the leftover columns. The code that is there gives no second path to check it against. A mistake that only shows at a width just off a multiple of four, or only when the picture is turned, can pass tests that use tidy sizes. A weighted sum near the top of a 16-bit lane can also wrap or saturate and go unnoticed, as long as the test images never reach 0 or 255.

I plan to give Resampler a choice of kernel, a fastest one and a portable scalar one, picked through its constructor. The existing tests build the class with no arguments, for example `Resampler r` in the reused-tables test, so the default constructor has to keep working and should probably give the fastest kernel. The main guarantee I want is that both kernels agree pixel for pixel. Checking each one against hand-worked images would not catch a small drift between them. Feeding both the same random source and comparing their whole outputs catches any difference.

For the agreement test I use a seeded generator and sizes chosen around the four-pixel step: widths of 13, 16, 17, 1 and 33, a one-row output, a same-size copy, and both downscales and upscales. Every case runs through each entry of kTurns, mirrored or not. The failure message names the sizes, the angle and the mirroring, so a mismatch is easy to find.

A second test runs both kernels on grey images at the extremes. An all-255 image must stay 255 and an all-0 image must stay 0 when scaled. A 5×2 pattern shrunk to 2×1 puts the sample columns at 0.75 and 3.25, with the rows split half and half. Both outputs come to exactly 127.5, which must round up to 128. Scaling the same pattern to its own size must give it back unchanged. These tests rely on Grey, kTurns and Pixels equality, which the test file probably already provides. The portable kernel itself and its selection are in the implementation, which still needs writing.